Several benchmarks each carry their own copy of the same yardstick: read the source file front to back, time the real work against that read in the same iteration, report only the work's time, and add raw_ms, ratio_to_raw and max_rss_MiB counters. The printed-list benchmark is one of them. These copies can drift apart, and every new benchmark has to copy them again. The yardstick should be written once and shared, so every benchmark measures and reports against the raw read in the same way, under the same counter names.

In the printed-list benchmark, the file holds its own Clock alias, a seconds() helper, a rawRead() that reads the file unbuffered in 64 KiB blocks, and maxResidentMiB() built on getrusage. The iteration loop takes three timestamps. It reads the lines file, then prepares the list report and, when writePdf is set, exports the PDF. It adds up both spans, sets the iteration time to the report span only, and after the loop it reports raw_ms, ratio_to_raw and max_rss_MiB. The record-scan benchmark and the deadline benchmarks have the same loop almost word for word. The search benchmark copies rawRead and seconds. The backup and spreadsheet benchmarks copy only Clock and seconds.

I want one shared header with a measure(state, path, work) entry point that owns the loop, the raw read, the split timing and the three shared counters. It should also expose Clock and seconds for the benchmarks that time things their own way. A base fixture class would also work. But these benchmarks are plain functions that take extra arguments (count, writePdf, an Archive), so a function that takes a callable fits them with the least churn. The work becomes a lambda that captures by reference, so pages can still be set inside it and read after the loop. The counters that belong to this benchmark only, pages and pdf_MiB, stay here after the call.

The catch is SkipWithError, which is raised inside the lambda when exportPdf reports failure. It used to run inside the plain for loop, so the shared loop has to handle it the same way, and I should check that. The counter names and their formulas must stay exactly as they are, since existing output is read by those names. This benchmark, the record-scan one and the deadline ones can then drop <chrono> and <sys/resource.h>. The backup and spreadsheet benchmarks keep their own loops but pick up Clock and seconds through using-declarations. The search benchmark probably uses the header's rawRead directly through a using-directive, so rawRead has to stay public in the shared header.

To check it, I run the printed-list benchmark with and without PDF output. I confirm raw_ms, ratio_to_raw, max_rss_MiB, pages and pdf_MiB all still appear. I also confirm the reported time still covers only the report work and not the raw read.